The standalone program records only 16-bit WAV, and it can only record from outputs that deliver interleaved 16-bit stereo. Outputs that take the instrument's float samples directly, such as JACK or float devices, have no block callback. Users should be able to record in a float format as well as 16-bit. The audio callback must never wait for the disk. When the disk cannot keep up and part of a recording is dropped, the user should be told when the recording stops how much was lost, e.g. "Recording lost 1.52 s: the disk was too slow".

Today StandaloneApp::startRecording builds a WavRecorder from only a path and the current rate, so every file is 16-bit. There is one renderBlock, and it takes interleaved int16 samples, renders through processInterleaved16, and appends them to the recorder slot. finishRecording and startRecording each finish a detached recorder themselves and show "Error writing file" on failure. Nothing reports frames the recorder had to drop. I want the audio path free of waits, so if the writer falls behind, frames are dropped and counted, not blocked on. Then the user needs to hear about the loss.

I add a public recordFormat member defaulting to Pcm16 and pass it through RecorderOptions when a recording starts. A second renderBlock overload takes left and right float buffers. It zeroes them while theApp is unset. Otherwise it exchanges MIDI lists, calls processReplacing, appends the float channels to the slot and posts one UI notice. I pull the finishing logic into a private finishRecorder. Both startRecording, which finishes the previous recorder, and finishRecording share it, so the lost-frame notice also appears when a recording is replaced. lostRecordingText formats seconds with two decimals and guards a zero rate. A uiNoticePosted accessor lets tests see pending notices. The recorder itself needs lostFrames, sampleRate, and float append support, and the MIDI port side is moving to a lock-free ring in step.

Tests should pin down two things. In Float32 the float callback's file holds exactly the samples sent. In Pcm16 it matches what the 16-bit callback plays for the same notes and noise seed, and the header is correct either way. A table should also check the lost-time text, for example 67032 frames at 44100 giving 1.52 s.